Several section-divider comments in the reverb test files are broken across two lines. The "// ---- Decay" style label sits on one line and its dash rule is on the next, as if a formatter wrapped it at the column limit. This happens in the spring reverb tests and in the Lumbrane tests. The dividers should read as one-line banners again, each with the label and its rule together, so the test files are easy to scan and look the same throughout.

Right now each section marker in these test files is two comment lines. The first carries the heading text, such as "// ---- Decay", "// ---- Chirp", "// ---- Mix, bypass, silence", "// ---- Host buffers and DMA timing" or "// ---- The plain model". The second is a comment line made only of dashes. The rule lines vary in length from one heading to the next, which looks like an automatic wrap at a column limit rather than a deliberate layout. The result is that the banner no longer reads as one visual separator.

I'm joining each label and its rule back onto a single line and padding the dashes so every banner ends at the same column. That keeps the dividers uniform whatever the label length. The Lumbrane test file has the same split banners ("Mix and bypass", "Decay, tone, stereo", "Silence"), so I fix them the same way there for consistency. The other option is to drop the rule and keep only the label. That would lose the visual break between groups of parameterized suites, which is the whole point of these markers.

The catch is that the formatter probably wrapped these comments in the first place, so it may split them again on the next run. I still need to check the clang-format setup (its comment reflow and column limit) and make sure the new single-line length is accepted. Otherwise I'd need to adjust the config or keep the lines within the limit. This is comment-only, so no test behaviour changes and no new test is needed. The existing suites should build and pass unchanged, and a formatting check over the files should leave the banners intact.